When preparing an output file fails, the code shows the system's error text itself and then returns zero. This happens on failure to create a missing folder, to keep an existing file aside, to clear its attributes, or to open the file. Callers therefore only learn that the step failed. They cannot tell why, cannot tell which file it was, and cannot choose how or whether to report it. The rest of the unpacking path is moving to returned fault values. Output-file preparation should do the same: report no dialogs of its own, and hand back the failure with the system error code and the entry's name attached.

Today every failure path in this file goes through `Fail(engine, error)`. It calls `ShowSystemError` on the platform and returns 0. `MakeRoomForOutput`, `CreateMissingFolders` and `PrepareOutputFile` all return an int, where 1 means success and 0 means the message has already been shown. The error shown is always a system code: from `files.LastError()` after `QueryPresence` reports Unknown, after a failed `SetAttributes`, `CreateDirectory` or `Open`, or from the code `journal.KeepAside` returns. The entry's name never appears in the report. The decision to show a dialog is fixed deep inside the helper.

The neighbouring code is already moving to `StepFault`: an optional `Fault` built with `Fault::System` or `Fault::About`. The entry-writing code's `PassOverChunks` and `UnpackFileWith`, and the list rewrite, now return faults instead of showing messages. This file is the remaining piece that still displays its own dialog, so I am switching it to the same shape. `Fail` becomes a pure constructor, `Fault::System(FaultKind::CreateFailed, error)`, with no engine parameter. All four creation-type failures map to CreateFailed, matching the header comment I am writing. Every `return 1` becomes `std::nullopt`. Each `if (!X) return 0` becomes `if (StepFault fault = X) return fault`, so the first fault passes upward unchanged.

The subject is the open question. I could thread `entry.name` into `MakeRoomForOutput` and `CreateMissingFolders`. However, `CreateMissingFolders` is public and takes only the engine and a folder, so it has no entry to name. Instead I move the body of `PrepareOutputFile` into an anonymous-namespace `OpenOutputFile`. The public `PrepareOutputFile` then calls it and sets `fault->subject = entry.name` on any fault. That stamps the name once, on every path, including the folder-creation one. Callers of the public `CreateMissingFolders` get a fault without a subject. That fits its header comment, which promises only the system error.

I need to keep the ordering. In the open-failure path, `files.LastError()` is read before `GiveRoomBack` runs, because restoring attributes could overwrite the last error. That order stays as it is. `AbortOutputFile` still runs before any room is made. The journal and installed-items bookkeeping (`NoteCreatedFolder`, `NoteCreatedFile`, the `FolderRecord` entry) are untouched, so a fault leaves the same state as a shown error did before. The only difference is that no dialog appears. Whoever receives the fault must now report it, or the user sees nothing.

Other changes go with this. The header switches its include from `app/installer_engine.h` to `engine/installer_engine.h`, adds `messages/fault.h`, and documents the new contract. `file_presence.h` is now included from `engine/`, not `unpack/`. The `system_error_message.h` include goes away. Callers of `PrepareOutputFile` and `CreateMissingFolders` in the entry writer must propagate the fault rather than test an int. It is probably some top-level handler that turns the fault into a dialog; I still need to check that one exists on every path that reaches here, such as shortcut folders.

Tests should check several things. A folder-creation failure yields CreateFailed with the mocked system error and `subject` equal to the entry name. A failed open returns the error read before the attributes are restored, and it restores them. A failure in `KeepAside` or `SetAttributes` carries its own error code. `CreateMissingFolders` called directly returns a fault without a subject. On success the result is nullopt and `outputFile` and `outputPath` are set. No test path should cause the UI mock to display anything.